The test helper sources do not follow the project's formatting. Several small member functions, such as FrameworkTest::SetUp, initialize, captureLog and stubLibrary, are squeezed onto one long line. This breaks the layout used elsewhere and causes noisy diffs whenever the formatter runs. The test helpers should be reformatted to match the formatter's output, with no change in behaviour.

In this file, FrameworkTest::SetUp, initialize, captureLog and the free function stubLibrary each put their whole body on the signature line. The other helpers, MakeParents, TearDown, write, logged and lastErrorText, already use the braced multi-line form. This looks like the outcome of an earlier formatter setting that allowed short functions on a single line. The current configuration probably no longer allows that, so running the formatter would rewrite these functions. I want to do that rewrite once, on its own, so that later behavioural edits are not mixed with layout churn. The other test support files (HubTest, RegistryTest, EngineTest, the office document test) need the same pass, including rewrapped long string concatenations and argument lists.

I am only expanding each body onto its own line. The statements stay exactly the same: TempDir creation, VyrInitialize on the written vyr.conf, VyrSetLogCallback with Collect, and the lib<variant>.so path. Editing by hand would risk drifting from the formatter's output, so I prefer to run the formatter itself. No new test is needed. The existing suites should still build and pass unchanged, and a formatter check in CI should report no diffs afterwards.